The status-line test in the Safety suite also carries a debugging hook. When the EDITOR_SHOT environment variable is set, it dumps the whole framebuffer to a PNG file. That leftover makes a unit test write files, and it adds a PNG library dependency to the test. The test should only check the picture and have no side effects.

TheStatusLineIsInThePicture currently counts dark and light pixels in the rows it reads and asserts on those counts. After that, if getenv("EDITOR_SHOT") is set, it reads the full drawable with glReadPixels and flips the rows. It then writes the result out with lodepng_encode32_file. That block is a developer's screenshot helper, not part of the assertion. It also reuses h from earlier in the test while declaring a fresh w. It is the only reason the file includes lodepng.h.

I'll drop the block and the include rather than moving the screenshot into a shared helper, because nothing in the test needs it. The dark and light EXPECT_GT checks stay exactly as they are. The build setup may still link lodepng for this test target, so that needs a look and should be trimmed if nothing else uses it. No new test is needed. The existing assertions still pin down that the status line is visible.